The helper that simulates a full disk by capping file write size lives privately inside the store test file, so other tests cannot use it. Other suites also need to check how writes behave when the disk fills up. The helper should be shared test support that any test can include, and the store tests should keep working as before.

The store test file defines a small RAII class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets the soft limit to the given byte count, and ignores SIGXFSZ so that an oversized write fails instead of killing the process. Its destructor puts back the old limit and the old signal handler. FailedWriteKeepsOldFileAndRemovesTemporary uses it, and probably other tests here do too. Since the class is local to this translation unit, any other test that wants a full-disk failure would have to copy it.

I will move the class unchanged into a header under the test support folder, next to the existing Files.h and TempHome.h, and include it here. Keeping the class whole, rather than turning it into free functions, keeps the restore-on-scope-exit behaviour that prevents a test from leaking the limit into later tests. The new header needs its own includes for getrlimit/setrlimit and std::signal, so it does not rely on what the including file pulls in. Someone still needs to check whether this file keeps those includes for other uses. The test stays as it is, and it should still pass, showing that a failed write leaves the old file in place and removes the temporary file.